Every frame the decoders push text into many labels that already show the same text, and the "has it changed?" test on each of these calls costs more than it should. I want that unchanged-text check to be cheap and inline where it is hot. Behaviour must stay exactly the same: same return values, same highlighting, same change tracking.

Right now ShowValue is defined out of line. It compares board.get(label).text with the new text using std::string operator== against a string_view, and only then edits the label. Board::setText and setHint use the same comparison. Most labels show the same text frame after frame, so each call pays a function call plus a generic comparison only to return false. My plan is a small inline equality helper in the header: compare sizes first, and memcmp only when the sizes match and the text is non-empty. I skip the empty case because memcmp with a possibly null data pointer is not allowed. I then split ShowValue into an inline wrapper that does this test and an out-of-line ShowChangedValue. ShowChangedValue does the edit, the tag and the font, and returns true. Board's setters and the memoised callers (showMemoized, showFormatted) should use the same helper.

The semantics must not move. A test should pin this down: clear the labels elsewhere, and the same frame must show them again with a non-zero tag. Decoding the frame once more must then leave their tags at zero.